Formatting across the sources is inconsistent. Some trailing comments are hand-aligned with extra spaces. Some statements wrap at a narrower width than others. Diffs pick up whitespace noise, and everyone formats by hand differently. The code should follow one automatic style: a single space before trailing comments and one consistent line width. That way, later changes carry only real edits.

In this header, the Field declarations carry trailing comments padded by hand into loose columns. Examples are oldValue, asString, asMoney, the displayFormat, displayLabel and minWidth members, and onValidate. The query class next to it does the same for paramNames, moveTo, field(name), insert and append. Keeping those columns lined up means re-padding every neighbour whenever a declaration gets longer. A formatter that is not told to align comments will reflow them anyway. So I am normalising to a single space before each comment rather than keeping the alignment. Nothing in these declarations changes: the signatures, default values such as minWidth = 0, and the comment text all stay the same. Only the whitespace moves.

The same pass touches other files too. Constructor initialisers and long Execute signatures get joined or rewrapped. Brace-initialised lists get split one element per line. Long chained setValue calls get broken before the dot. This points to one line limit applied everywhere at once. A behavioural test has nothing to pin down here. What to check is that everything still builds and that running the formatter again produces no further changes.